A runtime error in the game does not yet go through a real debugger. The error path only guards against a debugger that might be missing, so when a debugger is attached, the error cannot reliably be handed to it with the game held paused. Now that the runner can start a debug server and wait for a debugger, errors should go to that debugger whenever one is connected.

Right now this file declares Debug_IsConnected and Debug_WaitWhilePaused as weak symbols. Code_Error_FormatText checks that each function pointer is non-null before it calls it. That made sense while the debugger area was not linked into the runner. Now the debug link exists, and the runner already starts the debug server from StartRunner when g_RunnerOptions.debugPort is set. The weak declarations and the null checks are dead caution at this point, and they would hide a broken link by quietly skipping the debugger.

My plan is to include the debug link header, drop those two weak declarations and call both functions directly. IO_Clear stays weak because input still joins the runner later, so I'll narrow the comment to input only. The connected branch keeps its behaviour: it sets g_pDebuggerErrorText to the form text, waits while paused, clears the text and returns false.

A test should cover two cases. With a debugger connected, an error sets the text, blocks until resume and returns false. With no debugger, the normal form path runs.